When a message is shown through the light reader, its attachments are listed without a full MIME parse, but getting an attachment's content still takes a full parse or another read of the file. For messages whose attachments are base64, the encoded bytes have already been read once to build the light structure. I want the encoded content of a light attachment to be available straight from those bytes, with no parse and no second file read. Memory should be held only while it can be used. This keeps opening attachments on large mailboxes fast.

Today `TMessage::Light()` builds the light structure in one of two ways. It reads from the whole source array when `FWhole` is set. Otherwise, for a file no bigger than `kLightMaxSize`, it reads the file into a local `whole`, runs `ReadLight` over it and drops the buffer. `Full()` later parses with GMime and resets `FLight`. So once `Light()` returns, the only way to reach an attachment's bytes is the full parse through `InitialAttachmentPart`, or reading the file again. Since the light reader already records where each attachment's content begins and ends (`ContentBegin`/`ContentEnd`, with a negative begin when it is not usable), the bytes are thrown away just before they are needed.

I'll add an accessor that returns a `QByteArrayView` slice of the encoded content. It takes the slice from the `FSource` array when the message is whole, and from a retained `QByteArray` otherwise. The buffer is kept only if some attachment has `ContentBegin >= 0`, so messages with no base64 attachment cost nothing extra. `whole` stops being const so it can be moved in rather than copied. I prefer one retained buffer plus views over copying each attachment out, and over re-reading the file per attachment. Re-reading costs I/O again and could see a file that changed since the structure was read.

`Full()` clears the buffer when it resets `FLight`, since the light offsets no longer apply after that. Any view handed out earlier from the retained buffer then dangles, so callers must not hold one across `Full()`; that needs a look. The accessor returns empty for an invalid index, no light structure, a negative begin, or a `ContentEnd` past the buffer's size. The header needs the declaration and member. Tests should cover the content from both the whole-source path and the file-read path, the empty result for non-base64 parts and bad indexes, and the buffer being released after `Full()`.